The sprite test creates its scratch folder by hand under /tmp and never removes it, so every run leaves a folder behind. It should use the shared scratch-folder helper that the other tests use. That helper cleans up after itself and decides where scratch space lives, so no test hardcodes that place.

The test AFailedLookupStaysFailedUntilTheSpritesAreCleared fills a char array with "/tmp/vey3sprites_XXXXXX", calls mkdtemp on it, and writes the army TRS file inside it. Nothing deletes that folder when the test ends. The shared TestDir now builds its path through makescratch with a Reach argument that defaults to Reach::self. Its destructor runs remove_all when the path is non-empty. The other tests are moving to it, and this one should too, so that cleanup and the choice of location live in one place.

The fix is small. I include support/testdir.h, make a TestDir local, and point folder at dir.path.c_str(). That pointer stays valid because dir outlives every use of it in the test. The rest of the test only builds paths from folder, so it does not change. The test should behave exactly as before, and running it should leave no vey3sprites folder in /tmp.